The Paradox import and the backup/restore commands each carry their own copy of the same steps. One copy asks the user to close all open MDI windows and closes them. Another hands the data set over for exclusive work: wait cursor, busy flag, close the database, release the directory lock. A third takes the data set back afterwards. The copies have already drifted apart; the backup version pumps events twice with a short sleep in between, and the import version does not. I want one shared behaviour for both commands, so that fixes and wording changes apply everywhere and the two paths cannot drift again.

Right now ParadoxCommands::closeChildren loops as long as the MDI area has subwindows. Each pass asks a yes/no question, closes the children in reverse order and calls processEvents once. BackupCommands::closeChildren does the same, but calls processEvents, sleeps 5 ms and calls processEvents again. Before exclusive work, importDataSet and BackupCommands::prepare both set the wait cursor, set state.busy, update the menus, close the db and release the lock. Afterwards, reopen and finish both re-acquire the lock and report inUseText when another tool took the data meanwhile. They then reopen the database, reporting a DbError, clear busy, re-enable the window, update the menus and unwind every override cursor.

The three parts are the same apart from the event pumping, so I'm moving them into shared free functions in a new gui/shell unit called exclusivework. That gives closeAllWindows, which takes the question text, plus releaseDataSet and retakeDataSet. Free functions over MainWindow and the message sink fit better than a base class, because the two command classes share nothing else. I'll keep the question as a parameter, since each caller words it differently. For closeAllWindows I'll probably use the backup version's double processEvents with the sleep. A window that defers its close can then still get torn down before the list is checked again. Otherwise the loop could ask the same question twice for no reason.

The edge cases need to stay as they are. A "No" answer returns false and leaves windows open. A window that refuses to close makes the loop ask again. A lock that is in use on retake still leads on to the open attempt. The cursor restore must unwind every level. Both command files need the new include, and their leftover includes such as QThread and QApplication probably deserve a look. A test should check that closeAllWindows returns true with no prompt when nothing is open, and false after "No". It should also check that release and then retake restores busy=false, an open db and no override cursor.